In the dev server robustness test, the private helper that checks whether the server still answers has a lower-case name, stillAnswers. Other helpers in the same code, like ReplyCode, HttpGet, ApiUrl and ExchangeRaw, start with a capital letter. The test suite should follow the same capitalisation for its own helpers as for everything else, so that readers can tell helpers from test slots at a glance. Test behaviour must stay exactly the same.

The test class TestDevServerRobustness declares a private member, stillAnswers. It sends an auth request for the demo account to the running dev server and reports whether the reply code is zero. badInput, hundredsOfConnections and sigtermKeepsEveryAcknowledgedWrite use it as a final or preparatory check. The last of these uses it to warm the password cache. Its lower-case first letter matches the Qt test slots, which must stay as they are. It clashes with the upper-case naming of the other free and member helpers that the test already calls, such as ReplyCode, HttpGet, ApiUrl, BaseUrl and Port.

I rename it to StillAnswers in the declaration, the definition and every call site. The slots keep their lower-case names, because QtTest finds them by name and they are meant to be read as test cases. Only non-slot helpers take the capital letter. The same convention seems to be going through the other test sources at the same time, where helpers such as startMock and dial become StartMock and Dial. So this file should follow the same rule rather than keep a rule of its own.

Nothing about the check itself changes. The request, the credentials and the comparison against zero stay as they are. No test needs to pin anything new down. The point is that the suite still builds and that the three tests that call the helper still pass. A compile catches any call site I miss, since the old name no longer exists.